Parsing typical small-to-medium XML documents spends more time than it should on storing element text and node records and on scanning names. Text built up piece by piece, a first piece arriving on empty text, and documents with a handful of nodes all take slower paths than needed. Parsing should get faster with exactly the same results, since this parser sits on a hot path.

Today `Extend` returns early when `more` is empty. It appends in place only when `text` ends exactly at `chars_tail_` and the current chunk has room. Otherwise it falls to the slower copying path. A still-empty `text` (probably a default view whose data points nowhere useful) almost never passes the in-place test, so its first piece goes through that general path. Calling `Store(more)` directly gives the same content more cheaply. Later pieces then sit at the tail, so they can grow in place. `Reserve` also carries its rarely taken chunk-allocation branch inline. I am moving that branch into a separate function so the common bump-the-tail path stays small and easy for the compiler to inline. The chunk-growth rule, the larger of double the size or `count`, stays the same. I am also raising `kInlineNodes` from 7 to 16 so more small documents never leave the inline node storage.

The name-scanning rewrite in the other file belongs to the same effort. Tests should check several things. Extending empty text yields exactly `more`. A following extend still appends in place and the earlier characters do not change. Extending with an empty `more` leaves the text alone. Documents with node counts around both 7 and 16 parse identically. A single `Reserve` larger than double the chunk size gets a chunk big enough.